While the setup wizard or an auto-calibration run is going, the other commands that switch the work mode or write to the controller still stay available. The auto-calibration Start can also begin while the wizard runs. Two writers then fight over the same settings. Until the procedure ends, these commands should be greyed out and refused, including via keyboard shortcuts. They should come back once it ends.

Today CAutoSetupView enables Start from doc_.isConnected() alone, in both documentChanged and enableStart, and onStart only waits for idle. So nothing stops a run from starting while the wizard is in its calibration step. Nothing tells the document that a run is active either, so the device panel, the menu, the map and the time-correction views can't grey their mode and write commands. I'll add wizardRunning() to the Start checks and to the early return in onStart. In startRun, doc_.setAutoSetupActive(true) is called only after procedure_.start succeeds, so a failed start leaves nothing locked. The run's end comes queued through enableStart(true), and it arrives after that call. That is where I clear the flag, inside the onGui lambda, before re-evaluating Start.

Keeping one document flag and a combined procedureRunning() check beats having each view ask the auto-setup view directly. Every view already updates on stateChanged, so setAutoSetupActive must emit it, and the wizard has to emit on entry and exit too. One edge case: enableStart(false) must not clear the flag. A test should check that Start stays disabled while the wizard runs, and that a failed procedure_.start leaves procedureRunning() false. It should also check that procedureRunning() turns false again once the run ends and Start comes back.